Today a FAT file or directory node can only hand over its contents through GetData. GetData builds the whole thing in memory and returns it in one buffer, with its size held in 32 bits. Saving a large file out of a FAT image therefore puts all of it in RAM first, and a caller has no way to take the bytes bit by bit or to stop early. FAT nodes should deliver their contents as a stream, in bounded pieces, to any consumer. GetData should keep giving the same bytes as it does now.

Right now both FATDirectoryNode::GetData and FATFileNode::GetData go through a local helper, ReadChain. That helper builds a MemoryStream, asks TFATPartition::ReadClusterChain to fill it, and passes the buffer back. The directory node treats the FAT12/16 fixed root as a special case: it calls ReadFixedRoot into its own MemoryStream and ignores the size asked for. Everything ends up in memory, so a caller who is writing to disk has to hold the whole file before any byte goes out.

The partition is being reworked so that ReadClusterChain and ReadFixedRoot write to a ByteSink and return a bool, which tells whether the sink accepted the bytes. So I give each FAT node its own StreamData override. The file node passes the sink and a 64-bit limit straight to ReadClusterChain. The directory node checks IsFixedRoot first, then sends the fixed root whole, as before, or the chain. I could leave GetData calling the partition directly, but that would keep two paths that can drift apart. Instead, GetData becomes a thin wrapper, CollectData. It streams the node into a MemoryStream, which is itself a sink, and sets size to the length it got. That keeps one path for reading, and GetData's contract stays the same: 0 means everything, and size comes back as the actual length. The base TDirectoryEntry::StreamData falls back to GetData, so nodes that have not been converted keep working.

The points to watch are these. A limit of 0 means unlimited. The fixed root ignores the limit, as it does now. A false return from the sink has to come all the way back up. Tests should check that GetData and StreamData give the same bytes for chained files, for the fixed root and for limited reads. They should also check that a sink returning false is not written to again.